In the temperature compensation window, the Celsius and the P-30 and P-36 pressure fields can be typed over like inputs. A temperature being typed still sits next to the pressures of an earlier temperature until Enter or a new visit. That shows readings that do not go together. Results should be read-only, and they should never stand beside a temperature they were not computed from.

Today TempCompSheet declares celsius, p30Pressure and p36Pressure with add(), like the temperature input, but with an empty initial text where the temperature starts at 70. So a user can click into a pressure, type 999.5, and the sheet keeps that text as its value. Conversion runs only on focus and on Enter in the temperature field. Between those events, editing the temperature leaves the old Celsius and pressures on screen. I will declare the three fields with the sheet's result declaration, addResult, which other sheets in the project use as well. I will also blank the results whenever the temperature changes, and again at the start of convertToCelsius, so a failed conversion cannot leave stale values behind.

Blanking only in convertToCelsius is not enough, because typing alone never triggers it. Hooking onChange for the temperature covers the keystrokes. The window test has to change accordingly. After a temperature is typed without Enter, p30 should be empty. After Enter it should show 2,901 PSI. Typing over the pressure should leave both the text and the sheet value at 2900.754.